The "Normal distribution" entry (StartNormal / MenuNormal) is listed among the modules, but it has no window factory, so choosing it opens nothing. It should open the normal-distribution module's window, which offers central limit theorem, square root law and confidence interval, just as Tables and the other built modules do.

The module registry returned by Modules() is a vector of ModuleEntry records. Each one carries a start name, caption, menu name, two flags, a key such as "normal", and then window-factory slots. Tables fills its slot, with CreateTablesParameterWindows among them. The StartNormal entry leaves all three trailing slots empty, so the launcher has nothing to build. The normal module's UI now exists, including the choice dialog with CentralBtn, SqrtBtn and IntervalBtn. So the fix is to include modules/normal/ui/normalmodule.h and put CreateNormalWindow in the first factory slot. The other two stay empty, and the rest of the entry is unchanged.

I am spreading the entry over several lines, as Tables is, so the positional slots stay readable. I still need to check that CreateNormalWindow's signature matches what that slot expects. A test should confirm that the "normal" entry now has a non-null first factory and that calling it produces the choice window.